When a memory dump fails or is cancelled partway, the work file (for example FISCAL_TEMP.BIN) still holds the earlier dump. The blocks that did arrive are thrown away. The work file should keep the blocks received before the failure or Cancel, so that someone can look at what came through.

Today the test CancelBetweenRequestsStopsTheDumpSilently expects FISCAL_TEMP.BIN to stay at 15 bytes after a Cancel, which is the earlier dump left in place. That means received blocks are probably written to a temporary file that is only renamed over the work file on success. On failure or Cancel that temporary file is discarded. I want the partial data to replace the work file instead. The simpler route of appending into the earlier file would mix two dumps, so I won't take it.

The test should pin three things. The work file's size equals the blocks read before Cancel, here two blocks of 256. Only FISCAL_TEMP.BIN remains, with no stray temporary siblings. Nothing is viewed and no listing is made. In the end-to-end test, the kept file's contents should begin with the right block headers, and in the CLI test its size should be the blocks received. An earlier text listing at the output path is left alone, because that listing is only written after a complete dump.